During a long batch run, memory that one picture frees stays resident while the next file is decoded, so the process footprint keeps climbing toward the size of the largest pictures. Memory freed between files should go back to the system so batch runs stay lean.

Both batch loops, TBatchRun::RunInOrder and TBatchRun::RunAhead, go straight from one entry to the next. First they check StopRequested, then they prepare the next file. Nothing in between returns heap pages to the system. On glibc the allocator keeps freed heap resident once its mapping threshold has been raised. The comment I plan to put next to the trim puts the ceiling at twice that threshold (64 MB), so a large decoded picture's buffers can linger while the next one is being decoded. The natural place to hand that memory back is between files. That point is where one picture's buffers have just been released and before the next allocation burst.

I keep the platform-specific call in the zeroed-buffer code, next to AllocateZeroed and FreeZeroed. That code already wraps the allocator. I expose one function, GiveBackFreedMemory. It calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. The batch code then needs only the include and a call right after the stop check in each loop. In RunAhead, other files may already be preparing when the call runs, so the trim may only release part of the freed memory. A test can check that a batch still produces the same summary with the call in place. The memory effect itself is probably best confirmed by watching resident size across a run.